Thin triangles whose nearly flat edge starts just below a part's first row sometimes draw pixels far from the triangle on that row. Rendering should never put pixels far outside the triangle: that first row should be drawn where the edge actually starts, and every later row should stay exactly as it is now so the reference model still matches. Targets with no columns or no rows, including hand-made depth records 0 or less wide, should draw nothing rather than crash or write out of range. An empty coverage span should set no bits.

Today each part's rows begin at pc_row, which truncates the vertex's y times 256, while edge_setup starts the edge from that value rounded. The part's first row can therefore lie up to 1/256 pixel above the point where an edge set up for the part begins. For a steep edge this does not matter. For a nearly flat edge, stepping back that far moves the column by a large amount, so the first row's span can start or end anywhere in the row and paint pixels that belong nowhere near the triangle.

I want to fix only that one row. Moving pc_row to round, or starting the edges from the truncated y, would shift every row of every triangle. It would break bit-exact agreement with the model and the existing streams. So the walk stays as it is, and on that single row the affected edge is placed at its start column instead. To compute that column I add edge_start_column. It does the same rational floor as edge_setup for a row 0 rows and 0/256 below (x0_fp, y0_fp): take the integer and 1/256 parts of x0_fp, scale by den, subtract 1, floor-divide by den while correcting the sign of the remainder, and add 1. The model can get the same value by calling its edge_setup with zero offsets.

tri_job needs to carry which side is affected and, for the left side, the start values to carry onto the first pixel. These become head_l, head_r and head_st. The rows code then draws that row separately, with left_setup applied at the start column, and steps the walk past it just as it would from any other row. Part setup raises the flags when an edge set up for the part starts below the first row. The flags are cleared after part 0's rows when it has any, so part 1 does not draw part 0's head row again.

With the head row, a span can come out empty or touch column 0. coverage_write_span computes its last word as (x1 - 1) >> 5. For an empty span that word lies before the first one, and at x1 = 0 the value wraps. So the function returns early when x0 >= x1. This is cheaper and clearer than asking every caller to check.

Degenerate targets also need attention. tri_target currently clamps x_lim and y_lim to 0 separately. That leaves rows that are all cut rows with nothing in them when only one dimension is zero or negative. I will zero both whenever either one is 0 or less. The depth-width check in tri_set_up crashes for a record 0 or less wide, even though nothing would be drawn into it, so it should accept such a record. I will also correct the message so the served widths read "from 16 to 512". Framebuffers and coverage buffers made through the init functions probably should refuse sizes below 1 at creation, and those init paths need a look.

The model has to mirror the head row: on the first row of a part, when the flag is on, draw at the start columns using the carried values. The test streams should add slivers whose nearly flat edge starts just below its part's first row, on each side. Pixels, coverage words, depths and depth-line words must agree bit for bit after every triangle, and the existing streams must stay unchanged.